In the sweep-run tests, a sweep that never emits its end signal leaves the test helper waiting in its event loop forever, so the whole suite hangs without saying which test is stuck. Such a run should instead fail the test and be shut down cleanly.

Right now Run clicks the sweep's button and, if the sweep is still active, blocks in a local QEventLoop until SweepRun::Ended quits it. Nothing else can ever leave that loop. A regression that stops Ended from firing therefore stalls the test binary until some outside timeout kills it, and that points at nothing. I want a wall-clock bound inside the helper: a single-shot QTimer of 30 seconds, started right after the click. On timeout it records a non-fatal failure with ADD_FAILURE and calls LongOperation::StopAll(), which is meant to stop running work the way closing the program does.

I'd rather not just quit the loop on timeout. That would leave the sweep running into teardown and the next test. Stopping it should still lead to Ended and a normal exit from the loop, though I need to confirm StopAll really causes Ended. If the sweep ends first, the loop exits and the timer, a local, is destroyed without firing.